Every entity's display link today is created with one fixed set of display values, whatever the device model profile. The profiles need to choose these values: the ordinary profile should keep monitor-style links, and the alternate (editor) profile should get editor-style links, so that each context shows entities appropriately.

Right now TMBEntity::DevEntityItem lazily builds a TDevEntityItem inside a call_once, but only when no item exists yet and the profile's EntityDisplayLinks flag is on. The constructor registers the item with the entity, which then owns it, so the code discards the pointer from new. Nothing passes display settings along, so every link probably ends up with the item's default values, whatever they are. The profile is already the place that carries per-model behaviour switches, so I'm putting the display values there as well. The default is TDisplayLinksProfile::Monitor(), and the alternate factory sets Editor().

In DevEntityItem I'll keep the pointer that new returns and call SetDisplayProfile on it right after construction. That happens inside the call_once, so the values are applied once, before the item is handed out. This seemed better than adding a constructor argument, because it leaves the registration path alone. I still need to check that SetDisplayProfile exists on TDevEntityItem and that the header for the profile type compiles where it's included. If EntityDisplayLinks is off, or an item already exists, nothing happens, same as before. A test should check that an entity under the default profile gets Monitor values and one under the editor profile gets Editor values. The scripted prompts helper is moving into its own header so tests can share it.